Several source files no longer match the output of the project's code formatter. Short functions are written on one line, some long statements run past the line limit, and zero-initialized `struct stat` and `struct statx` locals are not laid out the way the formatter wants. Running the formatter on these files therefore produces a non-empty diff. That breaks a clean format check and clutters later reviews with unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change to behaviour, so that re-running the formatter leaves them unchanged.

This file wraps POSIX file-status calls: `lstat`, `fstat`, `fstatat`, and `statx` when `STATX_BTIME` is defined. Each call fills a local that is zero-initialized with the compact `struct stat st{};` form. A few trivial functions also sit on one line, such as `DeleteFile`, which returns the result of `::unlink`, and the `CDirectorySearch` destructor, which calls `Close()`. Nothing is wrong with the logic. The layout simply is not what the formatter emits, so a format run rewrites it. The sibling file that builds the user messages and performs the encrypt/wipe work has the same problems, plus two statements that run past the line limit.

The cause is a mismatch between hand-written style and the formatter configuration. The configuration evidently does not allow short function bodies on a single line, so every one-liner expands into a braced block. It also treats `struct stat st{}` as though a struct body followed the elaborated type name. It therefore breaks the empty braces onto their own lines and produces the slightly odd `struct stat st`, `{`, `};` shape. This happens in `ReadCreationTime`, `GetFileStatus`, `GetFileStatusOfDescriptor`, `ApplyFileStatus`, `ApplyFileStatusToDescriptor`, `ClearReadOnly`, `FileExists`, `CDirectorySearch::Open` and `CDirectorySearch::Next`.

I could avoid that odd brace layout by rewriting the declarations, for example by dropping the `struct` keyword or using `= {}`. I could also add formatter exceptions around them. I am choosing to accept the formatter's output verbatim. The aim is a purely mechanical change that anyone can reproduce by running the tool, and any hand edit to dodge a formatting quirk would mix a code change into a whitespace change. Whether the declarations should be written differently can be a separate, deliberate decision later.

The main thing to confirm is that semantics are unchanged. `struct stat st {};` with the braces on separate lines is still the same value-initialization, so every field is still zeroed before the call. The `statx` local inside the `#ifdef STATX_BTIME` block gets the same treatment, and that branch has to compile on systems where the macro is defined. The same holds in the other file, for both `st` and `now` in `WipeSource`. The wrapped `CFileDescriptor source(...)` and `CDataPass(...).Run(...)` statements keep their arguments and flags exactly as they are. Other files in the project may have the same drift, and they probably need the same pass so the whole tree is consistent.

There is no new behaviour to test. What matters is that the formatter is idempotent on the result: a second run should produce no diff. The build should still succeed with `STATX_BTIME` both available and unavailable. The existing tests for file status, directory enumeration and the encrypt/wipe paths should pass unchanged, which confirms nothing beyond whitespace moved.